Reading a saved game currently also repaints the window: the persistence code updates every section cell as it reads it, and then refreshes the QSO number, band box, area boxes, operating buttons and received exchange fields. This ties file parsing to the screen, so a saved game cannot be read into the game state without touching the display. The list of bands is also kept in two places. Reading a saved game should only restore state, with the window refreshed afterwards by the application. What the player sees must not change, including the error message and the sections already read when a file is bad.

Right now `ReadSections` calls `UpdateSectionDisplay` for each cell as it parses it, and `ReadSavedGameFrom` ends with `RefreshWindow`. That is why the persistence source includes engine/actions.h and world/section_map.h. `ReadSavedGame` opens the file by `g.InFolder(g.SavedGameFile)` and reports "Error Reading file … in line N" when it fails. The refresh also needs the band list, so persistence keeps its own `kBands`. The log header keeps a second copy, alongside `kBandCount` and `kContestHours`. Apart from the write error message, the only reason persistence knows about the screen is that the refresh is built into the read.

My plan is to strip all display work out of persistence. `ReadSavedGameFrom` will only fill state and return its `LineCount`. A small `ReadSavedGameFile` will open a path and return the count, or `{false, 0}` if the file will not open. The app's game-files code then takes over the refresh: it repaints every section from 0 to `kSectionCount`, then runs the window refresh, moved over unchanged. `ReadSavedGame` moves there too, on top of a restore that takes a path and a separate name to show, so the message can use a friendly name even when the path is somewhere else. I could pass a display callback into the reader instead. But that keeps persistence shaped around the UI, and a plain restore-then-show split is simpler. The band list moves to world/bands.h so both users share a single list.

The awkward case is a failed read. Before, the sections parsed before the error were already painted, because painting happened during the read, and the window refresh was never reached. To keep that, the failure path repaints all section cells, skips the window refresh, and shows the same message using the shown name and `count.lines`. Cells the file never reached are repainted from whatever state they already hold, which should look no different. If the file cannot be opened, the message still reports line 0, as it does now. The `copyByEar` early return and the unknown-band handling in the band box stay exactly as they are.

I also need to check the other callers of `ReadSavedGameFrom`, probably tests or another load path. Some may rely on it repainting, and those should call the new restore instead. Tests should pin down four things. A plain stream read fills state without calling any display hooks. A successful restore sets the QSO number, band box, section cells and received fields. A truncated file still paints its sections, skips the window refresh, and reports the shown name with the right line. An unknown band leaves the band box without a selection.